The overlay panels (move list, typed move line, thinking sign, material balance) each build their own backing images and text lines with near-identical copied code. The copies have drifted: some start hidden or uncoloured, others do not. I want one shared way to create a panel image and an overlay text line, so these widgets are built consistently.

Today the text panel file keeps its image builder private in an anonymous namespace and takes a std::string name. The move list, move line and thinking sign each carry their own copy of the material-plus-KImage2D code. The move line, thinking sign and material balance also set up KTexte fields by hand. I'll expose the panel-image builder taking a const char* name. Next to it goes an overlay-line builder that sets font, size, blend and colour, starts invisible, and adds the line to g_scene. Every caller then switches to these and its local copy goes away. A const char* fits the literal names callers pass. makeTextPanel now hands in a temporary's c_str(), which only holds if mat->name copies the string. It probably does, since it took a std::string before, but that needs a check.

The edge cases are start-up states. The line always starts invisible now, so I can drop the thinking sign's setShown(false). Whether its frame and panel also start hidden depends on what the shared image builder sets for hidden, and that still needs a look. The move line's text used to start visible, and closeLine() should still settle it. Move list rows can take a default colour at creation. A test should pin down each widget's visibility right after it is built, plus material names and text colours.